Exports of millions of rows are slow to write, and writing them faster must not cost correctness. The output file writer should handle multi-megabyte files efficiently, including nudging the disk to write finished parts early. It must still deliver every byte in order, however the caller splits its writes. Today only small files are checked. A large, unevenly written file needs a test that proves it arrives intact.

Writers now build a whole row in a buffer of their own and hand it to `File::write` through `writeOutputFile`. Large files are where the speed matters. I want the writer to ask the disk to start on each megabyte as soon as it is complete, rather than leaving everything for the close. That means tracking how much has been written and acting at megabyte boundaries. The bookkeeping can go wrong in a few places: a write that straddles a boundary, a single write larger than a megabyte, many tiny writes, and the short tail at the end. Any slip there would drop, repeat or shift bytes without any error being reported.

The existing tests write only small files, so I am adding one of about 5 MiB. Its content is varied: multiples of 7919 separated by tabs or CRLF, so any shift or repeat shows up. I feed it in pieces whose sizes follow `piece*3 % 700001 + 1`, which mixes a one-byte write with writes of hundreds of kilobytes, and the last piece is clamped to what is left. The check reads the file back and compares it with `std::equal` over both ranges, so a difference in length fails as well. That comparison needs `<algorithm>`.